Paletted sprites need a dependable way to be written to and read back from raw image files, and nothing checks that today. A save followed by a load should give back the same pixels. When a palette is supplied on load, it should build a colour table at the current colour depth. Truncated or missing files must be refused instead of producing a half-filled sprite. Saving a non-paletted sprite must fail. Without these guarantees, a corrupt or wrong-kind file can quietly yield garbage sprites.

Sprites can already be built from 8-bit index data with SetFrom8Bit, and paletted sprites have a colour table reachable through GetColourTable. I want the raw-file save and load path, SaveRawFile and LoadRawFile, to keep to a clear contract. A paletted sprite saves as indices, and loading restores the identical bitmap. A 6-bit palette passed to LoadRawFile is expanded into colour-table entries with makecol_depth at the installed depth. In the test, entry 5 has red 5 and green 63, so it should come out as makecol_depth(16, 20, 252, 0), which pins the scale-by-four conversion. A null palette must also be accepted.

The failure cases matter most. The file layout probably starts with size bytes followed by one index per pixel. A file that declares 4 by 4 but holds only three pixel bytes must make the load return false rather than read past the data or leave the sprite partly filled. A missing path must also return false. A Bitmap-kind sprite has no index data to write, so SaveRawFile on it should refuse rather than write something that cannot be loaded back. I still need to check that the loader validates the byte count against width times height before it touches the sprite.

I'm adding one test that follows the existing harness pattern: InstallHeadless(16), InitSprites(16), and TestIndices for the data. It writes to ::testing::TempDir, compares bitmaps with SamePixels, then overwrites the same file with the truncated bytes and removes it at the end. It goes in its own anonymous namespace after the parameterised suites, since it needs only 16-bit depth.